The kit's command buttons cannot be used from the keyboard. Tabbing onto one gives no visible sign that it has the focus, and pressing Space or Enter raises the key events but never clicks it. The button should behave like a standard Windows push button. Space should show the pressed face while held and click on release. Enter should click at once. A dotted focus mark should appear only when the focus arrives by keyboard, and a mouse press should hide it. Moving the focus away while Space is held should cancel the press. Keyboard-only users currently cannot operate these controls.

Today `keyPressEvent` in the shared control base emits `KeyDown` and, when the key has text, `KeyPress`. `keyReleaseEvent` emits only `KeyUp`. Nothing ever reaches `clicked()` from the keyboard. There is no focus-in or focus-out handling, so a focused button looks the same as an unfocused one. The command button, the check box and the caption button all inherit this gap. The check box test even pins the old behaviour down as "space does not toggle".

I'll put the logic in `KitControl` rather than in each control, because the press-to-click bookkeeping and the pressed and released looks already live there. The key events stay first so existing handlers see what they saw before. Only after them does a plain Space set `spaceDown_` and show the pressed look. A plain Return or Enter calls `clicked()`. So Enter yields KeyDown then Click, and Space yields KeyDown, KeyUp, Click. On Space release I clear `spaceDown_`, restore the released look, and click if the control is still enabled. The focus mark follows the focus reason: Tab, Backtab and shortcut focus show it, and mouse focus does not. A mouse press clears it, and any keyboard press that is acted on turns it back on, as the Windows keyboard cues do.

Several edge cases need care. Auto-repeat must not re-press or re-click. A disabled control or one with `Qt::NoFocus` must do nothing beyond emitting the key events. For the "plain" test I mask out `Qt::KeypadModifier`, because the keypad Enter carries it; Shift+Space must press nothing. Enter while Space is held is ignored. Losing focus while Space is down releases the look without clicking, so `focusOutEvent` resets `spaceDown_`.

Drawing needs a shared `drawFocusMark` helper. Each control's paint routine then has to call it when it holds the focus with the mark on. The command button's paint code still needs a look, since its mark should sit a few pixels inside the face. The check box test must be rewritten to expect Space and Return toggling, with the value read at Click still the old one. Whether the message window's timer that pulls the focus back still fits with keyboard focus also needs checking.

The command button test needs a real active window, or the focus events never arrive, so it waits for `isActiveWindow`. It checks the mark by grabbing the widget and comparing row 3, columns 3 to 9, against `picture()`: any differing pixel means the mark is drawn. Switching focus to a sibling and back by mouse must leave those pixels unchanged; doing the same by Tab must change them. It then checks the pressed face during Space and the rest face after it. It pins the exact signal order for Space and then Enter. Finally, it checks that a mouse click hides the mark and that Tabbing away mid-Space produces only KeyDown and KeyUp, with the rest face restored.